Clicking "Start Reducing" now returns at once, and the reduction keeps going from the event loop instead of blocking inside the click. Tests that click it through the main-window helper and then check results immediately race the unfinished run. The helper should let a click on "Start Reducing" finish its whole run before the test goes on.

The MainWindow test helper's Click simply sends a left mouse click to the named button. That used to be enough, because starting a run waited for every program before returning. The program wait has become an event-driven object that signals when it has ended. So PushButton2 ("Start Reducing") now returns while the run is still going, and assertions about entries, dialogs or saved files would see a half-finished state.

I'll keep the click itself and, only for "PushButton2", pump events with test::WaitUntil until form->Run().Busy() turns false. I compare with qstrcmp because the name is a C string. Waiting after every click would be simpler, but only this button starts asynchronous work, and a test that acts during a run can still click directly and wait on its own. The other window helper takes the same approach. Tests should pin down that once Click("PushButton2") returns, the run is no longer busy and its results and reports are already in place.